Today the FTP client only speaks plain FTP. The login, the commands and every listing and file all cross the network unencrypted, and servers that insist on explicit TLS cannot be used at all. Sites should be able to ask for encryption: required, used when the server offers it, or plain only. Data connections should be encrypted as well. When a server certificate fails verification, the user is asked and can trust it once or always. The window should also be able to show whether the session is encrypted and with which TLS version.

At present ConnectAndLogin connects, reads the 220 welcome, sends the login, the TYPE command and SYST, and does nothing more. The passive and active paths hand data channels a plain TIdIOHandlerSocket. TIdSimpleServer creates its own socket handler in StartListening when it has no socket binding yet. Supporting explicit TLS means hooking in at fixed points. Before connecting, I build the TLS context for the host and port so trust can be looked up per endpoint. After the welcome, AUTH TLS is sent and the control connection is upgraded. After the login, PBSZ 0 and PROT P protect the data channels. Each data connection then starts TLS once it is open, which comes after the 1xx reply for passive downloads and after accepting the connection for active mode.

I am keeping the TLS code in its own source file behind a few private methods and a unique_ptr to a TTlsContext that is only forward-declared. That way the header does not pull in OpenSSL. For the active listener, TIdSimpleServer gets a HandlerFactory instead of the FTP client reaching into it, because the listener creates its handler lazily. The public surface is TlsMode, which defaults to PlainOnly so that mode sends exactly the login it sends today. Alongside it go an OnCertificate callback, a TrustStorePath and a TlsMaxVersion. There are also read-only getters for the security label, the cipher, and how many data connections were secured and resumed. The resumed count matters because many servers refuse data connections that do not reuse the control session.

The edge cases are these. Without a handler the certificate answer must be Cancel. With an empty trust store path, "Always trust" lasts only for this client. In IfAvailable mode a server that rejects AUTH falls back to plain, and in the required mode that is a connect failure. The thread layer also has to change: it must forward the certificate question, record the session security after each connect and reconnect, and turn TLS failures into a readable connect error. Tests should pin down several things. PlainOnly must send no AUTH. An encrypted session must report its version and cipher. Data connections must count as secured and resumed. Refusing a certificate must abort the connect.